Joining sessions gives wrong times or wrong values in some cases. When one part is itself an earlier join, its gaps carry through in a form that places its later readings at the wrong times in the new session. A Type A part logs tenths whatever decimal places it stores, yet it is scaled by its stored places. Every reading in the joined session should keep its true time and value. A join that cannot do this should be refused with a message naming the sessions.

Today a part's gap markers pass through unchanged. An earlier join's step-count gaps (a marker followed by four count words) mean "so many readings missing" at that session's own step. After another join they sit inside a gas with a different timeline, so the readings after them land at the wrong times. I will recode those gaps as clock jumps, rounded to 10 s, through the timeline's ClockJumpWords, and count the recoded words as the part's words. Scaling now has to use the places a gas is actually read at: a Type A gas (family 1) is read in tenths, not at GetDecimalPlaces. The joined gas is read by the earliest part's rule. So if that part is Type A and a later part logs finer steps (largest places above 1), the tenths cannot hold them, and I refuse the join with a new kFinerThanTenths message followed by the part lines, in the same way as the overlap and different-gas refusals.

Because every part is now read by its own rule, the per-part sample counts no longer mark part bounds for this join. They stay a 16-bit list capped at 65535 each, and the header comment must say this. The chart and export readers need to read part by part only for an earlier join read back unchanged, probably through a shared JoinedParts::ReadByPart check. Tests should cover joining a join that has step-count gaps and check the reading times, a Type A first part with a finer later part being refused, and a Type A part among tenths parts scaling as tenths.